Charts meant to have a square plot (equal scales on both axes, as in the slip-circle figures) only come out square in the on-screen view. The trimming is done in the Qt widget, so anything that paints a chart without going through that widget, such as the SVG and WMF figure export, gets a plot stretched to the full area. Circles then look like ellipses in exported figures. A chart that asks for a square plot should get one wherever it is painted, and the plot position reported for mouse handling should match what is painted.

Today `LayoutChart` lays the title, axes and plot out over the whole `area`, and `PaintChart` fills that area with the background and then asks `LayoutChart` for the frame. The square-plot adjustment lives in `TChartView::ChartArea`. It reads the widget's `squarePlot_`, lays the chart out twice and trims the longer side by how much the plot's width exceeds its height, with neither side going below 10. It then centres the result horizontally, and only `Frame()` and `Render()` pass through it. Any other caller of `PaintChart` never sees that step, which is why exports stay stretched.

I want the adjustment in the chart layer, driven by the model's own `chart.SquarePlot`, so every painter gets it. I keep the existing layout as an internal `LayoutIn` and add a public `ChartArea` that returns `area` unchanged unless the chart wants a square plot. Otherwise it runs the same two-pass trim and horizontal centring, and the top edge stays where it was. `LayoutChart` becomes `LayoutIn` over `ChartArea`, so hit-testing and painting agree. `PaintChart` should still fill the background over the whole rectangle it is given, not just the trimmed part, so I rename its parameter to `whole` and lay out in the trimmed area. The helper has to be internal: if `ChartArea` called the public `LayoutChart`, the two would call each other without end.

The view then has to drop its own `ChartArea` and pass `rect()` and the render area straight through, or the trim would happen twice. Tests should check that an exported SVG of a square-plot chart has a plot with equal width and height. They should also check that `LayoutChart`'s frame matches where `PaintChart` draws, and that the background still covers the full area. Any export test that asserts exact figure sizes or positions probably needs its expected values looked at again.